The synthetic spectrum generator only makes well-behaved profile data: symmetric Gaussian peaks, raw Poisson counts on a positive baseline, and every axis point stored. Real instruments produce data that peak detection currently struggles with. Some clip the baseline at zero. Some write each count scaled by a gain, such as 333 on a triple quadrupole. Some store only the points near counts. Some give tailing peaks, and some sample a peak with barely two or three points at half height. I want the generator to reproduce these cases, plus a ready-made undersampled unit-resolution preset (`SyntheticSpectrumSettings::Undersampled()`), so peak picking can be tested against them. Default output must stay exactly as it is.

Today `GenerateSyntheticSpectrum` validates the settings and draws the peaks. For each peak it adds a symmetric Gaussian to the expected intensity over the points within `kPeakReach` sigmas, using one sigma on both sides. It then pushes one Poisson draw per point. `CheckSettings` folds the numeric fields into one sum to reject non-finite values and requires positive step, width and spacing plus at least one cluster height. Nothing models a gain, clipping, sparse storage or asymmetry, so the peak picker is never shown the shapes that break it on real files.

I'll add four settings. `ClipBaseline` subtracts `Baseline` from each Poisson draw and clamps it at zero. The draw itself still uses the full expected value, which probably includes the baseline, so about half the points between peaks become exact zeros and the rest keep the upper half of the noise. `CountGain` multiplies every stored intensity, so one count becomes 333 and not 1. `OmitZeroRuns` drops points. `Tailing` widens the high-m/z side of each peak. I'll apply the gain after the Poisson draw and the clip, not to the expected mean. Scaling the mean would change the counting statistics, whereas the point is whole counts written in larger units. For the same reason I'll scale each `SyntheticPeak.Height` by the gain once the expected curve is built. The truth then sits in the same units as the intensities, and a test can compare heights directly, for example a threshold of 15 times the gain.

For tailing, the right-hand sigma becomes `sigma * Tailing`, and the search for the last point on the axis must reach `kPeakReach` of that wider sigma, or the tail would be cut short. The left side keeps the plain sigma. Points below the apex use the narrow sigma, points above it the wide one, so the curve stays continuous at the apex with height `peak.Height`. `Tailing` must be at least 1, and `CountGain` must be strictly positive. Both join the finiteness sum and the range check, and the error message has to say so.

Omitting zeros is a compaction done in place over `MZ` and `Intensity` together. A zero is dropped only when both of its neighbours are zero. That keeps the first and last points and every zero that borders a count, so each stored run still starts and ends at zero the way instrument files do. A spectrum that is all zeros collapses to its two ends. This runs last, after gain and clipping, because it tests for exact zeros. The preset needs it because its baseline of 0.03 is mostly zero.

The preset is unit resolution from 50 to 500 with step 0.12 and width 0.3. Since `PeakWidth` is probably the width at half height, that gives two or three points across it. It uses spacing 3, a single cluster height of 5 over one decade, gain 333 and zero-run omission on. The header needs the four fields and the static function declared. The defaults go in the constructor: clipping off, gain 1, omission off, tailing 1.

With those defaults the output is unchanged. The same number of Poisson draws happens in the same order, the offset is zero, the clamp does nothing to nonnegative draws, the gain is 1, both sides use sigma, and no points are dropped. Existing seeded tests should therefore keep their numbers. The tests that matter run peak picking on clipped baselines at both resolutions, where recall, precision and the count of found peaks must stay bounded. They also run it on the undersampled preset across many spectrum numbers, checking recall of strong peaks and how often the highest peak is found. A small test of the generator itself should also check that interior zeros are gone while zeros next to counts stay.